The "Fine match" option of the sound panel is not saved with the plugin's state and cannot be automated by the host. It should behave like every other setting of the instance: stored with the session, visible to the host as a parameter, and still applied to the next model computation.

Right now `ModelFit` keeps its own `std::atomic<bool> fineMatch` and exposes `setFineMatch`/`isFineMatch`. `computeStep` copies that flag into `ComputeOptions`. The editor menu reads and toggles it directly. The option therefore lives only in the app's worker object. The host never sees it and the saved state never carries it. I could add save/restore hooks to `ModelFit`, but every other instance setting already sits on `ToneModelEngine` and goes through `HostParameters`. So I'm moving the option to an `int32_t` atomic on the engine. It becomes a bool host parameter, added last so the existing parameter indices stay the same. It also becomes a new `ToneState` field, with the version bumped so version 1 states read as 0. `computeStep` then reads the option from the engine it is given. The menu writes through `setFromEditor` so the host records the change.

This test currently sets the option on one `ModelFit` and checks that a second instance is untouched. That no longer means anything, because `ModelFit` has no option of its own. The test should now set `fineMatch` on the engine for both values. It should then check that the complete step carries that value into the computation.